Three test-host classes each load a VST3 bundle themselves: they open the library, call ModuleEntry, create the component and edit controller, connect them, and tear it all down. The copies differ in small ways. I want one place for module loading and instance setup so that every host behaves the same.

This header's class still carries its own juce::DynamicLibrary, a raw exit function pointer, an IPluginFactory pointer and the two IConnectionPoint pointers. That means it opens, connects, disconnects and releases by hand, as the editor host and the frame session did. Those two now hold an SdkModule and an SdkInstance, so this class should follow. I am replacing the library, exit and factory members with a testhost::SdkModule held by value, because its lifetime matches the class. The instance goes in a std::unique_ptr, because it can only be built after the factory is known to exist. The connection points go away, since the instance owns the connection.

The component pointer stays for now. I have to check whether the instance exposes the component and, if it does, whether this class's raw pointer would then double-release it. Member order matters too. The module is declared first, so it is destroyed after the instance, and ModuleExit runs only after terminate and release. The constructor and destructor in the source file need rewriting to match. A test should load a bundle, create and destroy the host, and check that edits still reach the handler.